The text grid behind the sensor tables tracks more than which cells changed. It also records row moves from scrollUp, so a view can shift its rows instead of redrawing them, and unread marks travel with the moved rows across hand-overs. That bookkeeping is hard to keep right and needs a randomised check just to trust it. I want views to learn only which cells changed, reported as runs of rows that share the same changed columns. A cell written again with its own text must still count as no change.

Today the grid test does two jobs. First it checks that takeChanges hands the view rectangles of changed cells, and that writing a cell with the text it already holds marks nothing. Then it drives scrollUp over rows 1 to 500, edits the bottom row in between, and expects takeShift to report first 1, last 500, count 2. It also expects the earlier edit at row 300 to come back marked at row 298. A further case has two different ranges scrolled before the view catches up, with the first range marked whole. Next to that, movedRowsKeepTheirTexts runs 4000 random steps of edits and moves with a seeded QRandomGenerator. It compares every cell against a plain list of rows after each step. The shown-state test has a matching case that chains core, pending and shown grids with handOver and checks that shifts add up.

All of this exists only to serve the move bookkeeping. The number of cases it takes to trust it, including a random walk and special handling for two ranges in flight at once, is what I want to get rid of. My plan is that the grid keeps plain per-cell change marks and the view redraws what is marked. Rows that scroll then probably reach the view as ordinary changed cells, not as a shift plus carried-over marks. I could keep the shift and just simplify it, but any version of it still needs marks to move with rows. That is exactly the part that is fragile.

So the move cases go: the scrollUp and takeShift block in gridMarksChangedCellsForItsView, the whole movedRowsKeepTheirTexts test, and the QRandomGenerator include that only that test used. What stays and gets sharper is the merging of runs. I add a write to column 1 of row 6 next to the one at row 5. The expected rectangles then become {3,3,1,1}, {4,4,0,1}, {5,6,1,1}. This pins down that neighbouring rows with the same changed columns fold into one rectangle. Row 4 changes columns 0 and 1, so it stays apart. A second take must still come back empty. I rewrite the comment above the test to say what it now covers.

In the shown-state test, the handOver chain case goes too. In its place, the existing test keeps going: it sets colLoop1 on row 3 in the core and copies again without the view drawing. It then checks that row 2 still carries colState, that row 3 carries colLoop1, and that the core has no changes left. The file's header comment changes to say that what the mirror does reaches no listener of the core, instead of talking about the chain of copies.

The rest still needs a look. I have to find whatever calls scrollUp, takeShift or handOver, including the view code that applies a shift, and any declarations of the Shift type. These probably go or turn into plain marking of the rows. The test for a grid that fills 502 by 328 cells has to stay as it is.